Each sample, the engine nudges its makeup, output and mix gains toward their targets. That per-sample step is a serial chain of dependent arithmetic on each gain and slows the inner loop. It should be cheaper without audibly changing where the gains go.

Today `glide` updates each of makeup, output and mix as x += (target - x) * kGlide + noise. Every step waits on x for a subtraction, then a multiply, then an add of noise, then the final add. Each gain carries its value into the next sample, so that chain is a loop-carried dependency and its latency sets the pace. Algebraically this equals x * (1 - kGlide) + (target * kGlide + noise). The bracketed part does not depend on x, so it can be computed ahead. What remains on x is one multiply and one add, which can probably fuse into a single FMA.

Since kGlide is constexpr, 1 - kGlide can be a compile-time constant too, so this struct needs no new state. The meter code reads its rates from settings at load time, so there I would store the complements next to them instead. The catch is rounding: 1.0 - 0.001 is not exact in binary, and the sums are grouped differently, so values differ in the last bits. A test should run both forms side by side over many samples, with and without noise, and check they agree within a small tolerance. It should also check that every gain still converges to its target.